The alert check fully quicksorts every offer by rate, although it only shows the first few rows. It should sort only as far as it needs. The rows it shows, including the order among offers with equal rates, must stay exactly what the full sort gives today, so alerts do not change.

Today QuickSortByRate sorts a vector of offer indices by looking up each rate in the TRecKurses list, and the alert check takes its top rows from that. A partial sort that stops once the first count places are settled saves work. The risk is ties. Quicksort is not stable, so the order among equal rates depends on how the full sort picks pivots and partitions. A generic partial sort, or std::partial_sort, could return a different offer among equals and quietly change which offers the alert shows. So the partial version probably has to partition exactly as the full one does, skipping only the parts that lie past count. It works on pairs of a rate and an offer index, so it does not need the kurses list.

The test has to pin that down directly. With a fixed seed, I run many rounds with n and count chosen at random, and rates drawn from only a few distinct values so most comparisons meet equal rates. I compare offer indices place by place up to min(n, count). That covers count greater than n and the one-element list.